The pool sizing, peak trend and heatmap views each need every sample in the range, which for a long range means reading a year of raw samples. These views should be computable from the host's hourly summaries instead, so they stay fast over long ranges. The results should not change.

Today PoolSizing::compute walks each sample of a HostSeries. It works out each sample's cover with seriesCover and clips it to the scope with coverInScope. From that it builds per-sample demand, seconds, day and denials, and then counts hours short, affected days and denials for each candidate size. This needs the whole sample series. The explorer wants to feed it the archive's hourly buckets when the scope keeps whole hours, so the header needs a second compute that takes a QVector<HourBucket>. The header should include HourBuckets.h, and the file comment should say the demand is read from the buckets. I keep the series overload and have it build scoped buckets with scopedBuckets and delegate, so the two paths cannot drift apart.

In the bucket path, a bucket's demand shares replace the per-sample loop. A day counts when any share at or above the size has seconds. One edge case: the buckets the scope keeps may hold only cover that reaches in from before the scope and no samples of their own. Then the current size falls back to the last bucket's ceiling. Tests should check that both overloads give identical rows, and should cover that ceiling fallback.